Packing a member whose file name is longer than an LHA level-1 header can hold (230 characters) should be refused with a clear error naming the file. It should also leave no archive file behind, rather than producing an unreadable archive.

The packer writes level-1 LHA headers, whose size is stored in a single byte. Together with the fixed fields, that byte covers at most 230 characters of name. I don't see a length check today, so a longer name probably overflows the size byte and yields a corrupt header that readers misparse. I'll refuse such names with a dedicated name-too-long error whose message is "File name too long for an LHA archive: " followed by the name. I prefer this to silently truncating the name, which would store the wrong member. I also prefer it to switching to another header level for long names, which would change the format the rest of the code assumes.

The check has to run before the output file is created. Otherwise a failed PackText leaves a partial file on disk. It should live in the shared header-building path so that PackTextToArchiveData enforces the same limit; I still need to confirm where that path is. The boundary matters. A test should show that a 230-character name still packs via PackTextToArchiveData, that 231 characters through PackText raises the error with the exact message, and that the working directory stays empty afterwards.